In the coordinate fields (latitude and longitude) of the query window, pressing the space bar does not enter a blank. A value such as 22° 5' 0", where " 5" should read as 5, cannot be typed. Users should be able to type spaces in these fields. The field should always show nine characters, and Calculate should keep the text exactly as typed while reading the blanks as valid digits.

The latitude and longitude fields, PrecLaAux and PrecLoAux, are built by CampoCoordenada as masked QLineEdits. The coordinate parser already accepts a leading blank in a position, so " 5" reads as 5. The problem is Qt's input mask: a position counts as blank only if it holds the mask's own blank character. A real space typed from the keyboard is not that character, so the space bar does nothing useful. I could relax the mask or change the parser, but either choice would also change how empty fields and separators behave. The narrower fix is an eventFilter on TFConsulta, installed on both fields right after they are created. It catches a Space key press without Ctrl or Alt, inserts BrancoMascara through QLineEdit::insert, and consumes the event. Every other event goes to QMainWindow::eventFilter. The override also needs a declaration in the header.

The tests should check that TextoDoCampo always returns nine characters. They should cover a full entry, an empty field (which shows only the separators and blanks), typed blanks, and a leading minus sign. A second test should type "22 5 0" and "480000", click Calculalalo, and confirm three things: no message is shown, PanelLat keeps 22° 5' 0" as typed, and Local.TxtLatitude equals the formatted value of 22 + 5/60.